The multi-marker set parser accepts a member whose matrix entries are enormous, such as 1e200, as if it held a valid rotation. Such a file should be refused with the usual "not a rotation and translation" reason, just like any other malformed matrix.

Today the parser takes the 3×3 minor of setFromMarker and forms r·rᵀ minus the identity. It rejects the member when the norm of that error exceeds 1e-3 or the determinant is negative. With entries near 1e200 the products overflow to infinity, and the subtractions or sums then give NaN. Every ordered comparison with NaN is false, so `cv::norm(e) > 1e-3` lets the matrix through. The determinant can likewise be NaN and slip past `< 0`.

I could guard against non-finite values with explicit isfinite checks on the entries. The simpler fix is to ask the positive question instead: the check fails unless the norm is at most 1e-3. NaN then fails it naturally. That also covers the determinant, since a NaN determinant implies entries so large that the norm of e far exceeds 1e-3 or is NaN. The error message stays the same. A test should feed a set with 1e200 entries and expect it to be refused.